The QML road tests can't follow a user's path today. The fakes only record calls, so a flow stops at the first step that needs the outside logic to answer. These tests need to run with those answers active, turned on by the QUORVEL_QML_TEST_ANSWERS environment variable. Other tests keep checking against fakes that only record. Any fault in the answer tables must fail the test run, not just print.

Right now QmlTestSetup::qmlEngineAvailable sets up the context and connects QQmlEngine::warnings to onWarnings. That handler skips ignorable text. For everything else it increments m_warnings and calls QTest::qFail with a "QML warning: " prefix. The fakes only feed CallLog, so nothing reacts to what a view calls. The running client will install HostAnswers after the fakes, and the road tests need the same behaviour. I want this only when QUORVEL_QML_TEST_ANSWERS is set. Most tests check a document's own duty, and answers firing behind them would blur what they assert. So I read it with qEnvironmentVariableIntValue and install on the engine's root context after the fakes are in place.

HostAnswers finds table problems as it loads, before any signal can be connected. It also reports later ones, such as a function handed to after() that throws. So I first go through problems(), then connect the problem signal. Both should fail the same way a QML warning does. I pull the increment-and-qFail into a small failOn helper and route onWarnings through it too. Then both kinds bump m_warnings, and each keeps its own prefix, "answers: " or "QML warning: ". A test should check that a broken table makes the run fail, and that with the variable unset nothing is installed.